The dropdown list's popup window is not owned by the dropdown control. It should stay a desktop-parented popup but be owned by the dropdown. That way it stacks above its owner, follows it when the owner is minimized or hidden, and goes away with it, as a native combo box's list does.

In ControlDropdownList::Create, the popup window (m_popup) is set up and the control is created. After that, only the font is forwarded and the model attached, and nothing gives the popup an owner. A top-level popup without an owner can sink behind the dialog and is not tied to the control's lifetime or visibility. The fix is to call m_popup.SetOwner(this) once creation has succeeded, just before the font and model steps. I don't want to reparent the popup to the control. It needs to stay a child of the desktop so it can extend beyond the dialog's client area and not be clipped. Ownership gives the z-order and lifetime link without changing the parent.

In KeysOpenChooseAndClose I want to pin both facts right after the initial WM_GETDLGCODE check, before any key is sent. GetParent of the popup's handle should be the desktop window, and GetWindow with GW_OWNER should return the dropdown's own handle. That guards against someone later "fixing" ownership by turning the popup into a child window.